When a solver is started with a window wanted but the display it names cannot be reached, for example DISPLAY left over from a closed remote session, Qt aborts at startup and nothing is solved. The solver should instead fall back to a plain console run, as it already does when no display is set. It should leave a user's explicit QT_QPA_PLATFORM choice untouched.

Today DisplayAvailable returns false at once when QT_QPA_PLATFORM names offscreen or minimal. After that it goes by whether a display variable is set. A DISPLAY pointing at a dead X server passes that check, so main builds a QApplication, and Qt's platform plugin fails to connect and ends the program. Probing the display myself before starting Qt would duplicate Qt's own connection logic. A simpler route is to hand Qt a platform list that ends in offscreen, so Qt tries the real platforms first and quietly lands on the drawing-free one. On Unix other than macOS, when the user has not set QT_QPA_PLATFORM, I return "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. Elsewhere I return nothing, and a user-set value is never overridden. main sets the variable before building QApplication. It then asks QGuiApplication::platformName() which platform actually came up.

That check needs the offscreen/minimal test as a reusable predicate, DrawsOnScreen. DisplayAvailable then uses it too, so the two places cannot drift apart. If the chosen platform does not draw, main runs SolverCommand::Run instead of SolverSession::Exec. The program test should add an environment with DISPLAY set to an unused number like ":97", with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should pin that the run still completes and writes its protocol, like the offscreen and no-display cases.